When the program fails to read or save one of its files, the main window's status line shows nothing about it, so the user has no idea the failure happened. The status line should keep a notice of the most recent file problem, and nothing should appear there until a problem occurs.

The status line is built in BuildStatusLine. It adds a caption and value pair for each status item, then a stretch, and stores the line in layout_->statusLine. The other labels in the window are looked up by object names from the shared header of name constants. Those constants cover the RIDs and Status pairs and the backup and import labels, but none of them is for file problems. So a failed read or save has no place on screen. The fix is a new name constant, kStatusFileNotice, and a QLabel with that name placed after the stretch, so it sits at the right end of the row.

I could add the notice to the existing caption and value pairs, but it is not a permanent field. It should only show up once something goes wrong, so the label starts hidden. The code that reports file errors still needs a look, to set the text and show the label. A test should check two things: a new window has this label and it is hidden, and after a simulated read or save failure the label is visible and holds the latest message.